Numbers and items are read in several inconsistent ways. A leading-number helper quietly returns 0. A parse helper uses an out-parameter. Items are looked up by 1-based row, with 0 meaning "not found". The wanted outcome is one consistent, 0-based, optional-returning way to read numbers and look up items. This makes missing values and missing items explicit and keeps callers from mixing up the conventions.

In this file, uniqueObjectName bumps a numeric suffix through numericPrefix. previewText finds the bound item with items.findByName, treats row 0 as not found, and reads the value through record(row). Other files are moving to readNumber with a NumberForm that returns an optional. They are also moving items to 0-based indices, where a negative result means absent and elements are reached with operator[]. This file has to follow, or it will call helpers that are going away.

For the suffix I use readNumber(suffix, NumberForm::Leading).value_or(0). That keeps today's behaviour of treating non-numeric text as 0, so the first duplicate still gets suffix 1. In previewText the not-found test changes from row == 0 to item < 0. That matters, because index 0 is now a real item. A test should bind a value-mode page to the first item and check that its value, or kEmptyValue when it is empty, is shown. It should also check that an unknown name gives an empty string.